The backup screen doesn't quite match the rest of the app. Its title should start at the same distance from the screen's leading edge as the restore screen's title. Its full-area messages, such as the empty-state text, need to stay readable in both light and dark looks, on the window background and on the window's surface. Right now nothing checks either of these.

A separate problem: the test that checks the overall progress bar never runs ahead of the real run reads the bar only on a timer. It can miss a brief overshoot. I want it to catch that reliably.

The backup QML test fixture has its own recursive `findItem` that walks the visual tree by object name. The shared QmlTestEngine now offers the same lookup, so I'll have the fixture forward to `QmlTestEngine::findItem`. That keeps the call sites in this file unchanged and removes the duplicate. A contrast helper is also being shared under `tests/support/contrast.h`, where the tray-icon test now calls `test::contrastRatio`. I'll use that here rather than write another WCAG formula.

For the layout and readability check, I'll add a test that loops over `AppTheme::light` and `AppTheme::dark` through `ThemeManager::shared()`, shows `screenSnippet` at 860 by 560, and finds the items named `screenTitle` and `emptyStateMessage`. The title's scene x should equal `ShellTheme::screenMargin()`. That is a static value of 24, so I can compare it directly without an instance. The message must be visible. Its colour should be checked at 4.5:1 against both `windowBackground()` and `windowSurface()` of a `ShellTheme` instance, since the screen can sit on either. The QML side presumably has to name these items and bind them to the theme's margin and `placeholderText`. I still need to confirm the QML sets those object names, or the lookup assertions will fail.

One edge case is opacity. A message dimmed by item opacity reads weaker than its `color` suggests. So I'll fold `opacity` into the colour's alpha before measuring. I'm unsure whether `contrastRatio` composites a translucent colour over the background. If it only handles opaque colours, as the old tray helper did, the alpha folding is lost, and I should check how the shared helper treats alpha. The test changes global theme state, so it must restore `AppTheme::system` at the end. A failed ASSERT inside the loop would skip that restore. That could leak into later tests, which argues for a guard or a teardown reset. The test should also require no QML warnings. I'll pass an empty screenshot name, since these frames aren't meant to be saved.

For the progress-bar test, the current code samples the bar's `fraction` minus `model->overallProgress()` only from a 5 ms QTimer. The bar animates and the model changes in between, so an overshoot shorter than the timer period, or one landing exactly at the start or end of a run, can slip past. I'll keep the timer and make the sampling body a lambda. I'll also call it from `isUploadingChanged`, from `overallProgressChanged`, and from the window's `afterAnimating`, so every frame and every model change is read.

All of these connections share one context QObject, declared before the timer so it outlives the sampler's connection. When the context is destroyed at the end of the scope, the signal connections drop with it. Otherwise the model and window would keep calling a lambda that captures locals which no longer exist. Sampling on `afterAnimating` comes from the GUI thread with the threaded render loop, so reading properties there should be fine.

What the tests should pin down is that, in both looks, the title x equals the shared margin and the effective message colour meets 4.5:1 on both surfaces. The worst bar-minus-model gap should stay within the existing bound. The existing `samples` count should show that sampling actually ran.